Bordering a multi-image TIFF fails as "unsupported" as soon as the file carries reduced-resolution images or SubIFDs. Pyramidal TIFFs and pages with masks are common, so users cannot border those files at all. The wanted outcome: such files are bordered and written back whole, keeping every image in the same place in the chain or under the same page's SubIFDs. Full images get the border. Masks get a border that lets the bordered page show through. Each reduced copy is made again from its bordered full image, so it matches the new page rather than the old picture.

Right now `ChainOutcome` turns any `chain.reducedImages` or `chain.subIFDs` into `TLoadOutcome::unsupported`, so `WalkChain` stops the file before a pixel is read. `SavePages` only knows pages. It writes the second view's page 0 with `SaveStream`. Then for pages 1 up to `pages_ - 1` it loads through `LoadPage`, borders with `ComposeBorder` and appends with `AppendTIFFPage`. No part of it can address a SubIFD entry, and none of it can write one.

The walk already gives me `chain.levels`, one `TIETIFFLevel` per image with page, sub, kind and size. I'll turn that into a plan with `PlanLevels` and keep it in `plan_`. `ChainOutcome` then refuses only when no plan can be made. That keeps "could not be written back whole" as the rule, but bases it on whether each image can be made again rather than on its mere presence. `SavePages` walks the plan instead of a page count. For each entry it sets `SetImageIndex(page)`, `tiffSubIndex` and `tiffSubIFDCount` so the writer can reserve an empty SubIFDs entry on a page and fill its slots as the sub-images are appended. I reset both values after each write. When no plan was made, as for a non-TIFF, the plan is simply the pages in order, so the old path survives. `SaveFile` must also go to `SavePages` when `plan_.size() > 1`, because a single page with a reduced copy is still more than one image.

Loading a sub-image needs `LoadPageUnwrapped` to take `sub`. It sets `tiffSubIndex` before `io.Load` and clears it afterwards, so a later plain `LoadPage` reads a page again. `LoadPage` passes -1. Full images and masks go through `wrap_->LoadPage` keyed by plan position `at`, which gives the wrap one key per image rather than per page. A mask gets `clWhite` as its border colour so the bordered page shows through it. A mask's bilevel substitution should not raise `bilevelSubstituted_`.

Reduced images are the awkward case. The obvious move, the one the current loop suggests, is to load and border them like any page. I reject it for two reasons. A border drawn at full width is wrong at reduced scale. Worse, the wrap's lossless JPEG blocks would carry the old picture back. So I load the reduced entry unwrapped only for its record, then build it with `ComposeReducedLevel` from the kept bitmap of its `from` entry. That means copying the target bitmap into `kept_` for every entry marked `keep`. To bound memory, the copy is erased once `StillNeeded` finds no later entry made from it, and the map is cleared after a finished save. If the kept image is missing, the save fails. If the reduction is not possible, the result is `PageNotLoaded(unsupported)`.

A few edge cases need care. `LoadFile` must clear `plan_` and `kept_` so a previous file's plan never leaks into the next. An early return in `SavePages` leaves `kept_` filled until the next `LoadFile` clears it. That is acceptable, but I should probably confirm it. The position reset `SetPosition(0)` applies only after entry 0, as before. I still need to check that `PlanLevels` orders every `from` before its dependants and sets `subIFDs` on the owning page.

Tests should cover these cases. A one-page TIFF with a reduced-resolution image in the chain must save and keep both images, with the reduced one remade from the bordered page. A page with SubIFDs must keep its SubIFDs entry, with each slot pointing at its image. A mask must come back with a white border. A file of plain pages must be written as before. A layout `PlanLevels` rejects must still report unsupported. After a save, loading the file again must read page 0, not a leftover sub index.